Rendering templates that use filters and tests heavily is slower than it needs to be. Every filter or test application looks its target up by name string in a hash map. Hot templates should dispatch these calls with less per-call overhead, with no change in behaviour, including when users register custom filters or tests.

Right now `call_filter` and `call_test` take a `std::string_view` name, and each `eval_filter` or `eval_test` goes through the `filters` or `tests` unordered_map by string. The AST nodes probably already carry an interned `id` for the name, so I want to index by that instead. The plan is to add `filter_ids` and `test_ids` vectors of entry pointers to `Registry`, filled in by a `reindex()` that walks both maps and resizes each vector to one past the largest interned id. The entry points are `call_filter_id` and `call_test_id`. They still take the name, which is needed to fall back or report an unknown filter when the slot is null or out of range.

The pointers refer into the maps, and copying a Registry copies those maps, so the vectors must be rebuilt on every change. `update_registry` copies, mutates, then reindexes. The constructor reindexes after `install_builtins`. Tests should check that builtins, custom filters and tests added later, overridden entries, and unknown names all behave the same as with the string lookup.